The uninstall steps write their progress through a global logging call. It goes to one shared sink, so an uninstall run cannot keep its own log, and tests cannot capture what was logged. Each run's log lines should go to that run's own log. The messages themselves should not change.

RemoveServices walks the recorded services. For each one it shows progress and calls the free LogLine with the name and exe. If the name is non-empty, it then calls DeleteServiceOfProgram(run.platform, name, file). After that, if the file is a full path, it deletes the file and retries while the file still exists. The service helpers underneath, such as StopService, CreateServiceEntry and StopAndDelete, also call LogLine. Because LogLine is global, nothing ties a message to the run that produced it.

I'm routing logging through run.log.Line, keeping the same format strings. I'm not stashing a log pointer in Platform. Threading a SetupLog& explicitly matches how the other service helpers take their dependencies as parameters. So DeleteServiceOfProgram gains a log parameter right after platform, and every caller of it and of the service helpers needs updating. That includes the install-side service creation, which probably also needs a log to hand in. The other uninstall steps get the same switch. A test should pin down two things. Removing a named service records both the "Remove Service" line and any failure lines from deletion in the run's log. An empty name still logs the line but skips deletion.